In timed mode, clicking the colour panel under the board does not work reliably. The code decides whether a click hit the panel from its position relative to the board's offset, but the panel sits at its own fixed place on the screen. On levels where the board is drawn low, the panel overlaps the board's lower edge, so clicks meant for a swatch land on the board and may place arrows instead. Elsewhere the wrong slot is chosen. Clicking a swatch should pick the swatch under the cursor wherever the panel is drawn, and should never fall through to the board.

Today `handleTimedInput` turns the mouse position into board coordinates by subtracting `gBoardOffsetX`/`gBoardOffsetY`. If the point lies inside `kPlayfieldWidth` × `kPlayfieldHeight`, it handles arrows with left and right clicks and returns. Only otherwise does it test for a strip below the playfield, with y from `kPlayfieldHeight` up to `kGameHeight` in board space, and then call `selectPanelSlot(x)` with the board-relative x. That assumes the panel hangs directly under the board and moves with it. It does not: the panel has its own place. When the board sits low, the board test wins over the panel, and the x passed to `selectPanelSlot` carries the board's offset instead of the panel's.

The fix is to hit-test the panel element itself, and to do it first. I take the parent of `timedColourButtons[0]` as the panel. A small helper checks that the element is Visible and that the mouse is within its `absoluteX`/`absoluteY` and `rect.w`/`rect.h`, with half-open bounds. If the mouse is over the panel, a left press selects the slot at `mouseX - panel->absoluteX`, and the handler returns whether or not a click happened. That way a right click over the panel can never remove an arrow underneath. I could instead recompute the strip from the panel's rect inside the old trailing check. But board priority would still swallow clicks in the overlap, so the order has to flip.

With that, `kGameHeight` has no users left, and the stale comment on `playSound` goes too. The early `return` after the board branch is no longer needed. The HUD table gets a `TimedColourPanel` entry at 20. I still need to check that it really is the parent of the swatch buttons, so that `parent` is never null here.

A test should put the board low enough that the panel overlaps it, click a swatch in the overlap, and expect a colour change with no arrow placed. It should also right-click there and expect no arrow removed. Finally, it should click near the panel's left edge and expect slot 0, whatever the board offset. A hidden panel should let clicks reach the board as before.